Several test files each define their own private helper for pulling the "(line file)" location out of an exception's message, and the copies have drifted. I want one shared definition used by all of them, so they cannot disagree again.

Here, Where takes e.GetMessage(), finds the last L'(' with rfind, and narrows the substring from there. If a message has no parenthesis, rfind returns npos and substr throws std::out_of_range. The test then errors out instead of showing a readable mismatch. The device-context test's copy already guards this by returning the whole text when no '(' is found. The print-job and raw-job copies are identical to this one, without the guard. Rather than patch each copy, I'll put one definition in a shared test header that keeps the guard. It probably needs to be inline to avoid duplicate definitions.

Each file then drops its copy and includes the header. Existing assertions such as comparing Where(e) with "(" + line + " dc)" should pass unchanged. A message with no location should now come back whole rather than throwing, and that case needs a look.